Several test files each carry their own small helper that opens a file and writes bytes into it, and this one has a private `write` function that does the same. Each copy repeats the same open-and-write steps, and a failed open is handled slightly differently from file to file. I'd like these tests to use one shared way of writing a fixture file, so the file set-up reads the same everywhere. If writing ever needs to change, it should change in one place. All the tests must still check exactly what they check today.

Today this test file defines `write(path, bytes)` in its anonymous namespace. It builds a `QFile`, calls `ASSERT_TRUE(file.open(QIODevice::WriteOnly))`, writes the bytes, and relies on the destructor to close the file. Every test here (the `RunFindings` and `TableFile` cases) uses it to lay out result tables and logs in a `QTemporaryDir`. Other tests do the same by hand: the report-layout test, a per-file `write` wrapper in the segment-table test, and a lambda in the run-panel test. All are variants of the same few lines.

One weakness of the local helper is that `ASSERT_TRUE` inside a void function only returns from the helper. The test carries on and later fails on a missing or stale file, which says little about the cause. A shared helper can report a failed write in one consistent way. Whether `test_support::writeFile` in `support/launcher_dir.h` asserts, expects or throws still needs a look, but at least every caller will then behave alike.

I'll include `support/launcher_dir.h` and bring the helper in with `using test_support::writeFile;`. Then every call to `write(...)` becomes `writeFile(...)` with the same arguments. I could keep the local name `write` as a thin forwarder, but that keeps exactly the duplication I want gone. A name as short and generic as `write` also reads ambiguously next to the POSIX call. A using-declaration keeps the call sites short and makes it plain where the helper lives. The other test files move to the same helper. The segment-table wrapper keeps its signature and now returns `dir.filePath(name)` instead of `file.fileName()`. The report-layout test holds the path in a local and passes it to `reportText`.

The fixture bytes matter, so the shared helper must write them unchanged. `TableFile` tests use a `\r\n` line ending mid-file and omit the final newline. `RepTest_g.txt` starts with an empty line. The tab-separated headers must survive byte for byte. If the helper opened the file in text mode, those cases would quietly test something else. I need to confirm it writes raw bytes.

Rewriting matters too. The first `RunFindings` test writes `r.txt` and `rLog.txt`, then writes both again with shorter content and expects no warnings. The helper must truncate, as `QIODevice::WriteOnly` does for `QFile`, or leftover tail bytes would change the parsed table. It also has to flush and close before returning, because `runFindings` and `TableFile::open` read the files right after. The old report-layout code closed explicitly for this reason. The old helper here got the same effect from its destructor at the end of the function.

No behaviour under test changes, so I add no new assertions. The existing expectations are the check, unchanged: the empty-result and dropped-read warnings, the row counts, the sorting and filtering, and the "holds no result" message for a log holding the result table. If they all pass after the switch, the shared helper writes what the local one wrote. The other cleanups going along with this touch other files and do not bear on this test file.